The view transform type can be built only as a scale or a translation. Views can't be turned, for example in a custom transition animation that spins a screen in. I want a way to build a rotation by an angle, with its direction made clear.

Today `AffineTransform` offers `identity`, `scale` and `translation`. Each returns the struct built from its six fields. Judging by those two, the layout is {a, b, c, d, tx, ty}, with tx and ty as the translation. There is nothing for turning, so a caller has to work out the cosine and sine and fill in the fields by hand. That is easy to get wrong, especially the sign. I want a `rotation(angle)` factory next to the others, returning a plain value like they do, so it fits wherever a transform is already taken. It needs `<cmath>` for `std::cos` and `std::sin`. I am using radians because that is what those functions take. I am not adding a degrees overload or storing the angle separately.

The fields are {c, s, -s, c, 0, 0}. With y pointing down on screen, a positive angle reads as clockwise, and the comment has to say so, because that is the opposite of the usual math convention. An angle of zero gives -0.0 in one slot, but the defaulted `operator==` treats -0.0 as equal to 0.0, so `rotation(0).isIdentity()` holds. Angles such as 2π won't be exactly identity because of rounding. Tests should check that `rotation(0)` is identity. They should compare `rotation(π/2)` against {0, 1, -1, 0, 0, 0} within a tolerance, and check the sign of b for a small positive angle so the clockwise convention is pinned down.